The trash scans offer things that make no sense to people. The home trashes come back as one group named "/", as if it were a folder. An empty trash still produces a group with nothing to tick. A mounted volume's trash is chosen by folder name alone, so a folder named after my user ID but owned by someone else is offered as my trash. An empty Mail trash mailbox is also offered. I want the home group labelled "Trash" with no path. Empty trashes and empty mailboxes should yield nothing. A volume trash should count only when it really belongs to the user.

The test helper `itemsOf` currently insists that every trash result has exactly one group entity. That matches the present behaviour, where every scan wraps its items in a group even when there are none. `BVMountedTrashesScanTask::scan` always passes the items from its single `trashFolder()` path to `sequenceOfItems(volumeURL_, …)`. So a volume with an empty or missing trash still yields one group. The home-trashes group reports "/" as its description. It is probably built as a URL-backed sequence rooted at the filesystem root, because it spans several folders and has no single path. I still need to check how that group is made in the home trashes task.

On mounted volumes, `trashFolder()` only joins the volume with ".Trashes/UID" or ".Trash-UID/files". Nothing checks who owns those folders or the items in them. Another user, or anyone who can write to the volume, can create ".Trash-1000" and have its contents offered to user 1000. On Linux the shared "$topdir/.Trash/UID" form from freedesktop is not considered at all. I'll give the task an injectable ownership reader, defaulting to the standard one, so tests can supply fakes. `trashFolders()` will return a list. A macOS trash counts only if ".Trashes/UID" is a folder owned by the uid. A Linux trash counts only when the trash folder and its "files" folder are owned folders. The "info" folder may be missing, but if it exists it must also be owned. The shared ".Trash" counts only when it is a sticky directory and not a link. Even inside a trash that passes, I'll drop any listed item whose owner is not the uid.

I considered checking just the top folder, or trusting the name as the macOS path does today. Either would still let someone else's files through one level down, so I'm filtering per item as well. For the group I'll create the `BVFileURLSequenceModel` for the volume myself and pass it to a `groupOfItems` helper. That helper probably returns no entities when the list is empty, which gives the "nothing when empty" result without special cases in each task. The home group should become a named value, "Trash", rather than something URL-representable. That way the JSON output carries a `value` of "Trash" and a null `path`, and the module-level test expecting that has to change along with it.

The existing mounted-volume test hardcodes uids 501 and 1000. Once ownership matters, it can only pass when the fixture's owner matches. So the test must take `geteuid()` as "mine" and use `me + 1` for "theirs". A task for `me + 1` on the macOS layout should now find nothing, even though a folder with that number exists, because I own it. The uid 7 case must return an empty item list directly rather than go through `itemsOf`. The helper will relax to allow zero or one group.

The tests should pin down several behaviours. Freshly created but empty home trashes give an empty result on both layouts. The populated home group is described as "Trash" and is not a `BVURLRepresentableModel`, while the volume group is still described by the volume path. The `.trashinfo` record path follows the uid. A Mail trash mailbox whose listed files are missing or aren't messages scans to nothing.

Beyond this file, the header comment describing the mounted task needs rewriting to state the new rules. The Mail trash task and the home trashes task need their own changes to drop empty groups. I'll also add a module test that every task has a display name. The new group naming touches what people see, so it's worth checking that names come from the string table rather than from keys.